Compiling a procedure emits its code byte by byte, with many four-byte operands, into a std::string. Each append goes through an out-of-line call and then a memcpy, which makes code emission slower than it needs to be. Emission should be cheaper, and the compiled bytes must stay exactly the same.

Today TSeInternalProcedure::Data is a std::string. WriteCodeLong and the local pushes in ProcessFunction go through SeAppendLong, which builds four little-endian bytes and calls append. That append is out of line for every operand. I want a small byte buffer whose push_back, append and AppendLong are all inline, with capacity checks and only an out-of-line Grow. I am not just tuning the std::string use, because the overhead is in the call itself. I'll split the byte-storing part of SeAppendLong into SeStoreLong so both containers share it. The buffer needs size, empty, View, indexing for SePatchJump, and clear. View must handle a null buffer when empty, and append with N of zero must not memcpy from a null pointer.

WriteConstValue takes a std::string&, so I'll turn its body into a template and add an overload for the buffer. In that body, += on a string becomes an append of data and size. Other places that treat Data as a std::string probably need a look too. A test should build the buffer and a std::string side by side through growth past many reallocations, empty appends, a patched byte and clear, and compare them periodically. It should also check that AppendLong stores its bytes little-endian.